The ProofOfPlay test that checks every recorded game's start can be proved reads its replay files from the old tests/replays directory. The replay corpus now lives at tests/replay/corpus. The test should read it from there, so it keeps checking the real corpus and not a stale or missing folder.

Today the test builds its directory as VORLANIX_SOURCE_DIR joined with "tests" and "replays". It iterates that directory with directory_iterator and collects every file whose extension is ".vxr" into files, together with its bytes. If the corpus has moved to tests/replay/corpus, the old path either does not exist or holds stale files. A missing directory would make directory_iterator throw. A leftover folder would quietly test the wrong set. So the fix is to point dir at "tests" / "replay" / "corpus" and keep the iteration and the extension filter as they are.

I could make the path a shared constant or a build-time define, which would be more robust. But the other tests' conventions still need a look, and a one-line path fix keeps this change small. Other tests or CMake rules that name the old directory probably need the same update. After the move the test should still find at least one .vxr file. It would be worth asserting that files is non-empty, so an empty directory cannot pass silently.